The "計算による変更" (calculated replace) dialog does nothing yet. The value check accepts anything, and "全て変更" returns the text unchanged. Users need it to work like the Replace dialog. Each "変　更", "スキップ" and "全て変更" click should find the next occurrence of the search text and recompute the number after it with the chosen operator, value and format. Each click should show the right message. This matters because shifting or scaling NC coordinates by hand is slow and error-prone.

Today CheckCalcValue always returns an empty string and CalcReplaceAllText hands back the text as it came in, so the dialog accepts any value and changes nothing. The Replace dialog already keeps its state in Module1: SearchText, ReplaceText, FirstStep, SearchPos and MatchCount carry from one click to the next. I'll have the calculated dialog use the same fields, with ReplaceText holding the value. I won't give it a separate state in CalcOptions. Sharing the state keeps "先頭から開始" and the counts behaving the same in both dialogs. Each button becomes a function that takes the module and the pane, with the operator and the format for the two that change the text, and returns a SearchMessage. The header therefore has to include search/search.h.

The per-occurrence rule needs the most care, and I'll document it in the header. Blanks and an "=" before the number are taken along, so "SB = 10" × 1.5 becomes "SB=15". The number must start within ten characters after the search text. A number that starts inside that window is read to its end. After a replacement, the search continues after the new text. Otherwise it moves one character past the occurrence's start, so a skip never stalls. For the value, "＋" and "－" need the whole text to be a number, while "×" and "÷" read its leading number, and "÷" refuses a value that reads as 0. Tests should pin the "SB = 10" example, the ten-character window, a refused zero divisor, and where SearchPos lands after both a replace and a skip.